Attachments can end up orphaned. If one user adds an attachment to a document while another user is deleting or archiving that same document, the insert still goes through and leaves an attachment row pointing at a document that no longer exists in the live table. Adding an attachment should succeed only while its document is actually there. The caller should be able to tell "the document is gone" apart from a real database failure, so the user gets a sensible message. The same distinction is wanted when deleting an attachment that has already been removed.

Today AddAttachment takes only the attachment table name and inserts NKOB, ALLEGATO and TIPO with a plain values clause. The NKOB is whatever the caller holds, and nothing checks that the document row still exists. It returns the new RIF, or 0 for every kind of failure. DeleteAttachment returns a bool from Query, so deleting a row that is already gone looks exactly like success. ReadAttachmentType reads only TABALL and ARCHIVIO from Documenti, so the attachment code never learns which DOC table the document lives in.

The race is simple. A document can be deleted or archived between the moment the user opens it and the moment they add an attachment. I could do a separate existence check first, but that leaves a window between the check and the insert. Instead I'll make the insert take its NKOB from the document's own row with "insert … select NKOB, …, from <documents> where NKOB=… for key share". If the document was deleted or archived meanwhile, the select yields no row and nothing is inserted. If it is being deleted or archived right now, the key-share lock waits for that to finish. Key share conflicts with deletion and key updates, not with ordinary edits, so users editing the document aren't blocked. I'll cast the escaped literal with ::bytea, because in a select list it no longer gets its type from the target column the way it does in a values clause.

That means the document table's name has to come from somewhere. I'll add a documents field to CAttachmentType and read TABELLA along with TABALL in ReadAttachmentType. I'll keep it only if CDBConfig::IsDocTableName accepts it as a DOC table name, since it is spliced into SQL just like TABALL. AddAttachment will then take the whole CAttachmentType, refuse with Failed if either name is invalid or the bytes are empty, and return a DbWrite. The RIF goes out through a pointer, which I zero up front. I'll route both the insert and the delete through WriteRows, so zero affected rows probably comes back as something distinct from Done and Failed. The header comment suggests Gone. A Done with a non-positive InsertID still counts as Failed. The reminder code is getting the same treatment in parallel, so the pattern should stay consistent.

The callers of AddAttachment and DeleteAttachment need updating to pass the type, read *rif and react to the result. They should probably tell the user the document has been removed rather than reporting a generic error, and refresh or close the view. Any caller that builds a CAttachmentType by hand needs documents filled in. The header comments for both functions and the struct need rewording.

Tests should cover four cases. Adding to an existing document stores a row and gives a positive RIF. Adding after the document row is deleted inserts nothing and reports the no-rows result rather than Failed. An invalid TABELLA or TABALL gives Failed with *rif at 0. Deleting an already deleted attachment reports no rows. If I can manage it, a two-connection test should show the insert waiting on a concurrent delete and then finding nothing.